The path-macro tests split macro expansion and the FindFileOrAsk dialog fallback into two separate tests on the same fixture, each starting from a fresh set-up. These should be one test whose name says it covers both behaviours, in line with similar consolidation across the other suites.

Today `DirectoriesAndMacroExpansion` checks the drivers directory, macro expansion and the case where a system directory that is too long leaves `GetDriversDirectory()` empty. A separate test, `FindFileOrAskFallsBackToTheDialog`, writes `chosen.oxd` and asks for a missing `$(ZORV)` file. I want to fold the second body into the first and rename the result `MacrosExpandAndFindFileOrAskFallsBackToTheDialog`. The other suites get the same treatment, merging paired tests into one. There, clashing locals get new names, such as `run` and `plain`. Here `chosen`, `filter` and `p` probably do not collide with anything earlier in the body, so the code can move as it is.

The risk is state. The dialog checks will now run after `platform::SetSystemDir` has been given the 250-character path, not on a fresh fixture. I need to check whether `$(ZORV)` expansion or the headless "return 1, path unchanged" expectation depends on the system directory. If either does, I should restore a normal system dir before the dialog part.